Today, when a PKCS#10 request made through CCryptoAgent::VEXA_PKCS10CertRequisition fails, the new container and its key can stay behind in the user's store. An empty subject is only rejected after the key exchange key has already been generated, and that key is then left in the store. Failures later in the request (reading the signing key back, creating the hash, signing) may also leave keys the caller never receives. A failed request, of either type, should leave no container and no key. The caller's result should be the provider's own error, and the output string should come back empty.

Right now the agent generates keys before it fully validates the subject. An empty subject gives E_FAIL, the output is cleared and the agent's recorded container name is empty. But one container with an AT_KEYEXCHANGE key stays in the store, and the existing test pins that leftover as expected. That means every bad request quietly fills the user's store with orphaned keys. The host-level test only checks error codes and text for malformed subjects. It never checks whether containers remain.

I want subject validation to run before any key is generated, so an empty subject never reaches CryptGenKey. That is cheaper and simpler than generating the key and then deleting it. Some failures can only happen after generation: CryptGetUserKey, CryptCreateHash and CryptSignHash. For those the request has to delete the container it created, while still returning the provider's error unchanged instead of a generic one. The cleanup has to apply to both request types, 1 and 2, since they probably create keys differently. The host tests also seem to expect that a request whose Base64 answer is too long to send leaves no container. That path will need a look too.

In the agent test, I rename the empty-subject case and assert that the recorded provider saw no kGenKey call and that Containers() is empty. A table-driven test fails kGetUserKey with NTE_NO_KEY, kCreateHash with NTE_BAD_ALGID and kSignHash with NTE_FAIL, for types 1 and 2. Each run calls FreshScopes so the scopes start clean. Each case checks four things: the returned HRESULT equals the injected error, the request string is cleared from "stale", generation really happened, and Containers() is empty. Checking that generation happened is what proves the container was actually removed rather than never created.